When the TCP peer closes or resets the connection, the link is only noticed as broken while the worker is waiting for input. A purge or a failed send can hit a dead connection without the worker realising it. It should mark the link broken as soon as any of these operations shows the connection is gone, and stop sending on it.

Today peerClosed on the TCP socket is set only by WaitInput. COMTCP::WaitMore checks it, or the serial port's hungUp, to set linkBroken. Drain, called from Purge, just receives and throws away whatever Available reports. If it reads zero or gets a reset along the way, that is dropped. A Send that fails for a reason other than a full buffer is also not recorded. So the worker can keep sending into a dead socket and only learn of it at the next wait.

I'll widen peerClosed to mean "connection gone". Drain and a real send failure will set it too. I'll update the comments in this header to match. In COMTCP, I'll pull the flag-to-linkBroken check into one helper and call it after Purge's drain, after SendBlock, in WaitMore and after a failed serial read. SendBlock should refuse outright once linkBroken is set. A full send buffer must not count as gone. Tests should cover a peer closing before a purge and before a send.